The version-1 upgrade is only tested for failures at a few named steps of the swap, and it is fragile beyond them. A name already in the Trash with the same timestamp stops the upgrade outright. A run cut short inside SQLite's own writes, syncs or journals, or inside the Trash, is never exercised. It may leave stray copies or journals in the temporary folder, or roll a stale journal into the next copy. Failures give no reason the user can act on. Wanted: whatever the interruption or refusal, the document stays whole, the next launch upgrades it, nothing is left behind, and the alert says why.

Today the upgrade tests inject faults through a hook on TarvoDocument that takes a step name and returns a bool, checked only at points such as "upgrade:copied" and the swap steps. That covers the swap, but nothing lower down. The copy's SQLite writes and syncs, the journal SQLite keeps for that copy, and the creation of Trash entries all happen outside any named step, so no test ends a run or fails an operation there. The tests only check that the copy itself is gone from the private temporary folder, so a journal left there goes unnoticed. The Trash test even expects a same-named entry to make checkOrUpdateVersion return false and stop before the document moves.

I want fault injection at the level of single file operations, keyed by the operation and the path it touches, and returning an errno rather than a bool. That one seam covers both kinds of test I need. A fault can return ENOSPC, EROFS or EACCES for one path to model a full disk, a read-only folder or a refusing Trash. Or it can end the process before the nth operation, which models a kill at every point without my having to name each point. The named upgrade steps stay in the same seam as operations, so the existing swap tests keep working. They only change to the new signature, returning EIO or 0. The document and text-column tests elsewhere move to the same seam.

The exhaustive test forks a child that ends before operation n, for n from 1 upward, until the child gets through the upgrade and exits 3. After each cut a fresh TarvoDocument must upgrade or open the document at version 2, with all three trips and a text label column. Only the document may be in its folder and the temporary folder must be empty. For a version-1 fixture, the old bytes must also sit somewhere in the Trash. I pin the clock to one second for all runs, the next launch included, because timestamped Trash names then collide across runs. I also require n > 20, so the cuts really fall across many operations, and n < 1000, so the loop ends. The string-columns rebuild goes through the same loop.

The Trash collision behaviour has to change. Stopping the whole upgrade because another backup has the same stamped name is needless. The old file should take the next name, the stamp with "-2", with its own .trashinfo, and leave the other entry untouched.

Refusals must leave nothing behind and carry a cause. The cases are no room for the copy, the disk filling while the copy is upgraded, the folder refusing the ".Tarvo Database.tarvo.upgrading" file, the Trash refusing, and a Trash path that is a plain file. Each should report an Upgrade problem whose cause starts with the wording the tests fix. Bytes, folder, temporary folder and Trash must all be as before. A damaged version-1 document found while working on the copy must be reported by the document's own path, not the copy's. DocumentPath must stay the original.

The subtle case is a journal left by a cut run. The journal is written and synced before the copy's pages change, so a cut there leaves a hot journal next to the copy's path. If the user then adds trips with an older program, the next launch's fresh copy must not inherit that journal. So I need a test that cuts at the first write to the copy after "upgrade:copied" and adds 60 trips. It then expects 63 trips, an "ok" integrity_check and an empty temporary folder. That probably means clearing temporary leftovers before copying.